Every benchmark and test that needs a Bullet rigid world builds its own: it constructs the world, calls setup, and sets gravity to (0, -29.8, 0) inline. This physics step benchmark does the same, and it also carries a private percentile helper that copies and sorts its samples. When the program's world setup changes, each of these copies has to be found and edited by hand, and they can drift from the real app. The benchmark should get the same world the program uses and the same percentile statistics as the other benchmarks, with no change to what it measures.

Right now the Scene class owns an ofxBulletWorldRigid by value. Its constructor calls physics.setup() and setGravity(ofVec3f(0, -29.8f, 0)) before building the ground and props. The ground, spheres, boxes and capsules all create themselves against physics.world, and the step calls physics.update(timeStep, maxSubSteps). The member's comment says the world is destroyed after the props, the same way the program does it. Further down, percentile takes its vector by value, sorts it, and picks the nearest-rank index with rounding.

The trouble is duplication, not wrong behaviour. The same two setup lines appear in the head scene test, the head scene benchmark, the spark emitter test, the dog world fixture, the camera test and the lifecycle test. Those other sites are moving to a shared AppPhysicsWorld::create() that returns a std::shared_ptr<ofxBulletWorldRigid>, so this file should use it too. The percentile code belongs with BenchStats, which the head scene benchmark already includes. I'll keep a thin local percentile that forwards to BenchStats::nearestPercentile, so the call sites in BM_PhysicsStep don't change. I still need to check that nearestPercentile uses the same rounding and empty-input rule (return 0), or the reported numbers will quietly shift.

Since the factory hands back a shared_ptr, the member becomes a pointer and every use switches from dot to arrow: physics->world when creating bodies and ground shapes, and physics->update in the step. I could keep a value member and call a shared "configure" helper on it instead. But the factory is the shape the other sites already use, and the lifecycle test already holds the world in a shared_ptr, so a pointer here is consistent. The setup calls in the constructor go away, because the factory does them.

Ordering matters. The constructor body runs buildGround and creates the bodies, and all of that needs a live world. A default member initializer runs before the constructor body, so initializing the member with AppPhysicsWorld::create() keeps the world alive in time. Destruction order must also stay as it is. The world stays declared before ground, spheres, boxes and capsules, so members are destroyed in reverse order: props first, world last. Nothing else holds the shared_ptr, so the world really does get destroyed at that point rather than living on. I'll rewrite the comment to say it is the program's world, destroyed after the props.

For checking, the benchmark has no assertions of its own, so the guard is that it builds and runs the same workload. Gravity and world configuration must match what the old inline setup produced, assuming the factory matches the app. Percentiles must come out identical for the same samples. The lifecycle test already exercises teardown order against the factory's world, and that covers the destruction concern.